The level-set benchmark on the 128^3 bright-ball volume does not measure real Chan-Vese segmentations. With the default start of one voxel, the sparse Chan-Vese filter never grows in a volume this large, so its timings reflect a run that does no work. Both Chan-Vese variants should start from a size that actually segments the ball, on the tool side and the bare ITK side alike. The bright-ball curves settings are also copied by hand in the benchmark and in a test, and should come from one shared place. The header comment should say that the bare pipeline converts to float inside the timed loop.

At present the benchmark builds the tools' parameters from a default-constructed `barelevelsets::ChanVeseSettings` in `chanVeseParameters`. The bare runs `denseBare` and `sparseBare` pass `{}`, so both sides start from the default initial distance of one voxel. I expect the sparse filter to stall from that start. The regularised Heaviside has tails that give the far background of a 128^3 volume most of the inside mean, so the front has no reason to expand. A run that stalls like that is not a fair timing for the sparse tool, and comparing it with the dense one tells us nothing.

My fix is a small `chanVeseSettings()` helper. It keeps the defaults and sets only `initialDistance` to 5. `chanVeseParameters` reads from it, and the two bare functions pass it, so the tool and bare paths for both Chan-Vese variants always share the same start. I could instead change the default in the settings struct, but that would change behaviour for every user of the library, not just this large-volume benchmark. So I keep it local and write the reason next to it. I change dense to 5 as well, even though dense may grow from one voxel, so the two Chan-Vese variants stay comparable.

The curves side has the opposite problem: duplication. This file has `curvesSettings()` and another test file has `ballCurves()`, both setting alpha -3, beta 10 and 200 iterations. I want one shared `barelevelsets::brightBallCurves()` next to the settings types, with exactly those values, and both places calling it. That way the benchmark and the test cannot drift apart. While touching that test file, I'll also replace the element-by-element direction copy loops there and in the pipeline test with a `DirectionType` built from the `InternalMatrixType` pointer constructor. I need to check that `frame.direction` is a contiguous row-major 3x3 array of the right element type, or that constructor reads the wrong values. The other test's `bareSparse` still passes `{}`. I should look at the volume size it uses before deciding whether it needs the larger start too.

The header comment claims the bare pipeline runs on a ready float image. In fact `inputs().asFloat()` runs inside each loop iteration, just as the tool makes its working copy, so I'll reword it. To pin this down, a test should check that the sparse segmentation from a start of 5 covers a substantial part of the ball, not just the seed neighbourhood. It should also assert that `brightBallCurves()` returns alpha -3, beta 10 and 200 iterations.